The window probe, which starts the real drifton.exe or reads its resources, still runs on the project's small home-made check helper. It picks its work from a positional mode word (thread-quit, window, or resources plus a version) and sums up at the end. The in-process tests are moving to GoogleTest, so this probe now reports failures differently from them. I want it to behave like the other tests: each check is a named case that the suite selects with --gtest_filter=Program.CASE, gets the usual per-case pass and fail report, and still takes the program's path, plus the version where needed.

Today main dispatches on argv[2]. "thread-quit" runs threadQuitGivesItsCode, "window" runs windowAsCreatedAndClosed, and "resources" with a fourth argument runs versionInformation and then iconImages. Each of these takes the program path, and versionInformation also takes the version, as parameters. Every assertion is a CHECK from support/Check.h that also returns a bool, so the code leans on that in conditions such as "if (!CHECK(launch(...)))". The result comes from checkSummary("window_probe"). That works, but it is a separate dialect from the GoogleTest cases the other test programs are switching to.

The mode word is really a hand-written test filter, so I let GoogleTest's own filter replace it. The four functions become TEST(Program, ...) cases: ThreadQuitGivesItsCode, WindowAsCreatedAndClosed, VersionInformation and IconImages. A TEST body takes no parameters, so the program path and version move into file-level statics that main fills in. main calls testing::InitGoogleTest first, which strips its own flags from argv. What is left is then the program as argv[1] and an optional version as argv[2]. With fewer than two arguments remaining it prints a usage line and returns 2, as before, and otherwise it returns RUN_ALL_TESTS().

The main care point is the places where CHECK's return value drives control flow. Where an early return has no cleanup to do, I use ASSERT_NE or ASSERT_TRUE. That covers the file-info size, GetFileVersionInfoA, the translation query and the LoadLibraryExA module; the icon group directory gets ASSERT_NE as well, although its early return skips FreeLibrary(module). With the directory assertion, the indented block that used to sit under "if (CHECK(directory != nullptr))" loses one level of nesting. In the launch cases a failed launch still has to reach cleanUp, so I keep the "if", call cleanUp, and then FAIL(), which also returns from the body. The fixed-file-info query must be reported but must not stop the translation strings from being read, so I compute it into a local bool, EXPECT_TRUE it, and branch on that bool. The large-icon extraction follows the same pattern: expect the result, then destroy the icon only if it is non-null. The remaining checks become EXPECT_TRUE with the same expressions, so the conditions themselves do not change.

There is one edge case with the version. It is optional on the command line and defaults to an empty string. VersionInformation compares the file version against version plus ".0", and it also compares the ProductVersion string against the version string. Run without a version, it would fail on the file-version comparison, since an empty expected string only requires the ProductVersion text to be non-empty. The test registration therefore has to pass the version whenever it selects the version case. It also should probably keep one filter per old mode, so the two launching cases still start the program in separate probe runs.

Outside this file, the probe now has to link against GoogleTest, and its test registrations need the new argument order: the filter first, then the path, then the version for the resources cases. Those registrations probably live in the build's test definitions and need a look. The other probes are moving the same way: the startup-failure test becomes a single TEST with its step and stderr path in statics, and the window-procedure and trails tests are converted too. Once nothing includes support/Check.h it may be removable, but I need to confirm that first.

To verify, I should run each filtered case against a real build and see it pass. The window case should still read the 0x90C80000 style bits, CS_OWNDC, the 600 by 600 rectangle at the origin, and exit code 0 after WM_CLOSE. The thread-quit case should still see exit code 7. The icon case should still list sizes "16 32 48 256". A deliberately wrong version should make VersionInformation fail by name rather than through a summary count.